Only one MTP session can be open on an Android phone at a time. When the service runs two operations on the same phone at once, for example a folder listing during a long upload or a battery/storage refresh during a download, each operation opens its own session 1. The second one then fails or interferes with the first. Operations on one phone should take turns in the order they were asked for, so a listing waits for the current transfer and does not fail. Waits should respond to a transfer being cancelled. A live-figures refresh should not block; it should report that the phone is busy.

Today openMTPSession() builds a transport through m_transportFactory, wraps it in a std::unique_ptr<MTPClient>, opens session 1, tells m_handleCache the session was opened, and settles earlier replaces. Nothing coordinates these calls. Each call that needs MTP (listOverMTP, namesInFolder, makeFolder, readDetailsOverMTP, the transfers) opens its own session whenever it runs. Calls from different threads can therefore reach the same phone together. The kernel lets only one claim have the MTP interface, and the phone keeps a single session, so an overlapping call fails. If it manages to get through, it may disturb the session already open.

The fix is to make every MTP use take a turn on the phone before it opens its session and keep that turn until the session ends. I'll put the turns in an MTPSessionTurns member. It hands turns out per phone identifier, oldest request first, so a listing asked for during a transfer runs before transfers queued after it. openMTPSession() will return an MTPSession that holds both the turn and the client. The turn is then released exactly when the client goes away, and call sites can keep dereferencing it like before.

Alternatives:
- A plain mutex per phone would not give first-come ordering.
- Serialising the whole service would make different phones wait on each other, which they must not.

I'll split the old function into three parts:
- makeTransport() creates the transport before the wait, since it touches nothing on the phone.
- startSession() opens the session, updates the cache, and settles replaces. Settling replaces stays inside the turn because nobody else may reach the phone at that point.
- openMTPSessionIfFree() uses takeIfFree() and is for fetchLiveDeviceInfo. A refresh comes again soon, so it should not queue behind a transfer. In that case it returns what the tool read and sets phoneInUse.

readDetailsOverMTP is const, so m_turns has to be mutable. Member order matters here. m_turns must be declared before m_staging. Members are destroyed in reverse order, so the staging registry's running copies end their sessions before the turns object goes away. Its destructor expects every turn to have ended.

Edge cases:
A wait must respond to cancellation. createFolder, makeFolder and listFolder gain a std::stop_token defaulted to empty, so other callers are untouched, and listOverMTP gains one too. A stop request ends the wait with OperationCancelled.
- listFolder currently catches std::exception from MTP and falls back or logs. It has to rethrow OperationCancelled first, or a cancelled transfer would be treated as a failed listing.
- uploadDirectory's per-subfolder createFolder swallows errors in the same way, so it needs the same rethrow. It also passes its stop on.
- downloadItemByItem passes stop into listFolder.
- A thread that already holds a turn must never ask for a second one, because it would wait on itself. take() throws std::logic_error in that case. I need to check nested paths such as uploads that call namesInFolder or createFolder, and confirm each one opens and closes its session before the next. Otherwise the rule breaks in practice.

The header comment for the class should state the one-session rule and the fetchLiveDeviceInfo exception. createFolder's comment should mention OperationCancelled. sessionTurns() gets exposed so tests can see the turns.

Tests should pin down:
- A second call on the same phone waits until the first session closes, and different phones do not block each other.
- Turns come in request order.
- A stop request during the wait throws OperationCancelled and does not fall back.
- fetchLiveDeviceInfo returns at once with phoneInUse while another session holds the phone.
- The turn is released both on success and when an operation throws.

For tests that need a session to wait at a gate, MTPSessionTurns already provides waitingCount and isHeld.